The haze sheet over the firebox opening doesn't show from the camera's side. Its triangles face away, so the haze is culled and missing in front of the fire bed. The sheet should face the camera while still covering the whole opening.

The test currently expects Dummy01 to sit at a smaller x than Dummy02 and a smaller z, with Dummy01 at or left of the firebox's xMin and Dummy02 at or right of xMax. The 91 by 71 grid is laid out between those two corners. Running left to right and bottom to top gives a winding whose triangles face away from the camera, so the sheet is back-face culled. Swapping the corners on x only, so the grid runs right to left while still going bottom to top, flips the winding without touching the vertex layout or the height checks.

The content pack's dummy positions probably need to swap x values to match. I keep the same y for both corners and keep the z ordering. The test should pin down that a.x is greater than b.x, and that the sheet still spans the opening: a.x at or beyond xMax, b.x at or below xMin, z covering zMin to zMax. A short comment on why the direction matters belongs with the check.